The ledger, journal and voucher list queries each keep their own copy of the paging fields: limit, offset and the paged flag. Each one also repeats the same code to read those three keys from the router's query. The three copies can drift apart, and any future change to how paging is read would have to be made three times. These queries should share one paging definition and one reading path. The keys they accept and the per-list default limits must stay as they are.

Today LedgerQuery, JournalQuery and VoucherQuery each declare their own optional limit and offset and a bool paged. Each read() fills them through PageQuery's static helpers num and text. "paged" counts as set only when its text equals "1". PageQuery already owns those helpers, so the natural move is to have the three structs inherit from PageQuery and drop their duplicated fields. Each read() can then call the paging reader on the object, readPage(query), for limit, offset and paged. Once the structs inherit, the unqualified num, opt and text calls resolve to the base class, so the PageQuery:: prefixes can go. I prefer this to a separate helper function that takes three out-parameters, because the base class already sits there and the router's other queries can probably reuse it.

The per-list default limits used to live as trailing comments on the limit fields: 50000 for the ledger and 500 for the journal and vouchers. With those fields gone, I move those notes to a comment above each struct so the defaults stay documented. Whatever code applies those defaults still has to read the inherited members. Because the field names don't change, that code should probably compile unchanged, but I'll confirm it.

I still need to check that PageQuery actually declares limit, offset and paged with the same types, and a readPage that parses "limit", "offset" and "paged" exactly as the inline code did. That includes "paged" being true only for "1". A test should pin the three keys for each query kind, both present and absent, along with a non-"1" paged value.